The tests check that the helper greets the mail server with an address literal when the machine has no usable name. They do not check which address goes into that literal. It should be the helper's own end of the connection, not the server's address. When both sit on 127.0.0.1 the two are equal, so a wrong choice goes unnoticed. This needs pinning down.

The existing greeting tests reach the local servers on 127.0.0.1. There the local end and the server's end usually carry the same address, so a literal built from the peer address would pass just as well as one built from the local address. To tell them apart, I need a server on another loopback address. The local test servers get an extra port, smtp_lo2, bound to 127.0.0.2. The server fixture reads it into smtpLo2, which stays 0 where the system refuses that address. In that case the test skips instead of failing.

The test sends through 127.0.0.2 with a host name like "My PC" that cannot serve as a greeting name. It then reads the greeting the server recorded. It checks three things. The server label is plain_lo2. The recorded peer is not 127.0.0.2, because otherwise the test proves nothing, so it asserts rather than passes silently. The name is that peer in brackets.